Exported puzzles mistreat text today. Typed curly quotes, dashes, ellipses and the euro sign come out in .ipuz files as the wrong characters. A puzzle titled from a file name loses non-Western characters to "?", even in .ipuz, which could keep them. Exports should show what the user typed or named.

The header says ExportClue::text and the grid's texts are Latin-1, and the ipuz encoder turns them into UTF-8 with Latin1(). That means bytes 128 to 159 become control characters, not the quotes, dashes and euro sign a Windows keyboard puts there. The texts are really Windows-1252. I'll correct the comments on ExportClue and ExportGrid, and the ipuz encoder has to decode with the code page (TextToQt). The .puz keeps its bytes as they are.

The title is harder. PuzzleName is one byte per character, so a file name's CJK characters are already "?" before export. Widening every text to UTF-8 would touch the whole program. A narrower fix is an optional unicodeTitle on ExportGrid, for formats that take Unicode. It is filled only while the form's UTF-8 name still maps back to PuzzleName, so a name typed since wins. Tests should pin down ipuz characters and .puz bytes for 0x80–0x9F, the file-name title in ipuz, "?" in .puz, and a retyped name.